Updating matrices from the publisher's server in the matrices window gives no feedback and cannot be stopped. The window is disabled under a wait cursor until every file has been fetched, and a server that stalls mid-file leaves the user stuck. The user should see how many files are done out of how many, and be able to stop the update with a button, Esc, or by closing the window. Files already fetched should be kept, and a summary should appear at the end.

Today cmdUpdateMatrix_Click sets a wait cursor, hides m_frameInfo, disables the whole dialog and makes a single blocking call to AggiornaMatrici. Only afterwards does it reload the catalogue, or report ErroreLista if the list never arrived. Nothing reports progress and nothing can cancel. I'm making frmMatr privately implement the new OsservatoreMatrici interface and passing itself to AggiornaMatrici. avanzamento(fatte, totale) then drives a hidden QProgressBar, and interrotto() returns an m_interrotto flag that an Interrompi button sets. I'm using an observer rather than more std::function parameters on ScaricaPagina because the update has to ask for the stop both between files and while a single file is arriving. Disabling the whole window can't stay, because the stop button has to remain clickable. mostraAggiornamento(bool) swaps the details and the other commands for the bar and the button, and resets m_interrotto. I'm also overriding reject() so that Esc or the close button stops a running update instead of closing the dialog. m_aggiornamentoInCorso guards against the click handler being entered a second time. When the update is interrupted, no error box should appear. When the list did arrive, a summary via TestoEsitoMatrici should appear.

A test should run against a stubbed server where one file never answers. While that file is being fetched, it should check that the bar is visible with a maximum equal to the list's size. It should also check that Interrompi is usable and cmdUpdateMatrix is disabled. Clicking Interrompi should return promptly, later files should never be requested, already-downloaded files should stay, and the summary text should match.